When a player's game drifts from the room's, the server has nothing useful to offer afterwards: no record is kept of the game that led there. The lobby is gaining the ability to save such games as replays, but the server program gives operators no say in where they go. At exit it also tries to delete its scratch working folder, which would either fail silently or leave replays behind with no word about them. Operators should be able to pick the folder with `--desync-dir DIR`. Without it, replays should stay in the working folder, and the server should say at exit where they were kept.

Right now the server program parses its options, works in an empty folder of its own (`pattern`) so that only the built-in maps are listed, and calls `fs::remove(pattern, ec)` once serving stops. `ServerOptions` now carries `desync_folder`, defaulting to "desyncs" relative to the working folder, and the lobby writes replays there when a desync happens. That leaves two gaps here. There is no flag to set the folder. And the clean-up at exit removes only an empty folder, so a working folder holding replays would stay on disk with nothing said about it.

For the flag, I add `--desync-dir` to the parser and to both usage texts. I resolve the value with `std::filesystem::absolute` while parsing. The server moves into its own folder after parsing, so a relative path from the command line would otherwise land inside the scratch folder and not where the operator started the server. An absolute folder lies outside the working folder and is never touched at exit.

For the default relative case, I first remove `pattern / desync_folder`, guarded by `is_relative()` so that an absolute folder is not joined onto `pattern`. `fs::remove` deletes only an empty folder, so this clears the replay folder when it is empty and leaves it alone when it holds replays. Then I remove `pattern`. If that fails and the folder still exists, I print to stderr that the replays of desyncs are kept in it, instead of silently leaving a stray temp folder behind. I avoid `remove_all` on purpose: the whole point is to keep the replays.

Tests should cover four things:
- A clean run with no desync leaves no working folder behind.
- A run with a desync keeps the replay, and the exit message names the folder.
- A relative `--desync-dir` resolves against the starting directory.
- An absolute `--desync-dir` is left as it is at exit.